Saving an ID3v2.3 tag from the editor damages track numbers that the Track box cannot display. A TRCK like "A1", "3 of 12" or "99999" shows as "0". Today that "0" is written back as the track number, even when nobody touched the box. Likewise "03/12" becomes "3/12". The Track field should keep the tag's original text whenever the box still shows what it showed on reading. A number the user types should still keep the tag's total behind it.

Today TakeTag2Panel takes the panel and a trackTotal string. It writes WithTotal(PanelNumber(panel.Track, ""), trackTotal), so the box's digits are always rebuilt into the track. The snapshot holds only the shown number and what followed it ("/12" of "3/12"). The tag's actual TRCK is gone by the time of the Write. Whatever the box displays, even the "0" fallback for a non-numeric track, replaces the original text. That is a silent data loss on any write.

I'll give TakeTag2Panel the Tag2SnapshotRecord of what was shown, and have the snapshot keep TrackRead, the raw TRCK text, in place of TrackTotal. The tagger's FtTrackTotal becomes FtTrackRead to match. Then the shared TrackToWrite helper can decide. If the box equals shown.Track, it writes TrackRead as it was. If a number is typed, it is written without a leading zero, through PanelTrackForm, followed by the total taken from TrackRead. Any other text goes as typed. Passing just the total again would not let me restore "A1".

What counts as a number should match the library. So the panel shows library::WholeTrackNumber, a whole number up to 32767, alone or before "/", with -1 otherwise. It shows "0" for -1, replacing the SplitTrack/PanelNumber path. PanelNumber's comment needs updating, since it no longer describes the track. Callers of TakeTag2Panel need a look to pass the snapshot. Tests should pin the cases: "A1", "3 of 12" and "99999" left alone stay intact, "03/12" stays "03/12", a typed 7 over "3/12" gains "/12", and "/12" with 4 typed keeps its total.